The test support code can only run a program to its end and collect its output. Some tests need to start a program, let it keep running, signal it, and then wait for it with a time limit and read what it wrote. A stuck or forgotten child must never outlive the test.

Right now the header offers RunProgram, which runs to completion, plus lower-level calls such as StopChild and WaitForChild that work on a bare pid. A test that wants a long-running child has to manage the pid itself, capture output somehow, and remember to reap it. If an assertion fails early, the child leaks. I will wrap this in a non-copyable object that owns the pid and kills it with SIGKILL and reaps it in the destructor if the program is still running. Standard output and error go to prefix+".out" and ".err" files rather than pipes, because nobody drains a pipe while the test is busy and the child could block on a full one. The existing Spawn already takes descriptors, so I can reuse it and close my copies afterward.

wait() polls waitpid with WNOHANG until a deadline, with a default of 30 seconds. Once the deadline passes it kills and reaps the child. It returns the exit code only for a normal exit and -1 for a timeout or a signal death. After that it clears pid_, so the destructor and signal() do nothing. The implementation file needs fstream and sstream to read the files back. Tests should pin down three things: a signalled child reports -1, a timeout kills the child, and the output files hold what the child wrote.